Computing scenario figures spends more time in memory allocation than it should. Every call that looks into a scanned scenario line gets a fresh token-sized buffer from the heap, or two for a condition, only to discard it when the call returns: a token search, a condition read, a bracket read. A line is usually queried several times, so one pass over a scenario makes many such allocations for no benefit. I want these buffers kept and reused for the life of the scanned line, while every position, name, operand and bracket form reported stays exactly as it is now.

Today `ScannedLine` holds the cut line text and its byte classes. A free helper, `TokenArea()`, returns a `std::vector<char>` of `kTokenLimit + 1` bytes. `Find` builds one of these vectors only so that `ReadToken` has somewhere to write, even though it only wants the position. `ReadCondition` builds two for `ParseCondition`'s left and right operands. `ReadBracket` builds one for `ReadVariableForm` and then copies it into `name`. So each query allocates and frees one or two token-sized blocks, and that cost repeats for every line and every query.

My plan is to give `ScannedLine` two work areas of that same size, built once in the constructor, and an accessor `Area(k)` that hands out a writable pointer. Since all of these readers take `const ScannedLine&`, the array has to be `mutable`. I prefer this to file-level static buffers like the `nameArea`/`valueArea` arrays used by the engine's own scanner. Keeping the buffers per line avoids shared global state between lines. Once nothing else uses it, I can delete `TokenArea()`. Two areas are enough, because no reader needs more than the condition parser's two operands at the same time.

The risk is aliasing. `Find`, `ReadBracket` and the left operand of `ReadCondition` all write to `Area(0)`. So any result must be taken out of an area before the next reader on the same line runs. `ReadBracket` already copies into a `std::string`. For `ReadCondition` I need to confirm that `Condition::left` and `right` are owning strings and not `const char*`. If they were pointers, a later `Find` on the same line would quietly overwrite the left operand. The limits stay as they are: the text is still cut to `kLineCapacity - 1` bytes, and each area is still `kTokenLimit + 1` bytes, so the readers get exactly the room they had before. The areas are now reused and not freshly zeroed each call. That only matters if a reader fails to write a terminator, which is worth checking in `ReadToken` and `ParseCondition`. Copying a `ScannedLine` now also copies both areas, which is harmless but heavier.

Tests should check that `Find`, `ReadCondition` and `ReadBracket` give the same positions, operands, names and forms as before. They should also call these in mixed order on one line, for example a condition read followed by a `Find` or a bracket read, and check that the earlier results are unchanged. Finally, they should cover tokens close to `kTokenLimit` in length.